Today the command-line tool only says whether the reader library kept its contract. It cannot check that the answers it returns are correct or believable. Users running burn-ins want to give the tool the answers they expect and have it flag wrong or implausible ones. They want a distinct exit status for this, and JUnit and HTML reports they can hand to CI and to people.

Right now Options carries the library, the metrics path and output switches. ExitStatus stops at OutputFailed, so the only verdicts are success, a failed call, a usage error, a broken contract, a failed write or a stop by signal. A call that returns confidently wrong data counts as a success.

I am adding fields for JUnit and HTML report paths, resolved once at start like metricsPath. I am adding the expected-answers path, kept as given in bytes like library, and the parsed Script that calls consume in order. A plausibility flag defaults to true. A new WrongAnswers status of 5 sits below ContractBroken, and in the watcher's ranking below OutputFailed too, but above a stop by signal, so a burn-in stopped at its end still reports what it found. The caller must never let WrongAnswers overwrite ContractBroken. Judging should also skip calls that already have findings.

Tests should pin down a few cases: a differing answer exits 5, a contract breach in the same run still exits 3, and a signal stop after a wrong answer exits 5.